In edit mode, each message row has a trash button, or an undo button once the message is marked. These buttons only work with a mouse. Screen readers get no name for them and are not told when a message is marked for deletion. Hovering a button shows no tooltip. There is no keyboard way to reach or press a button, and nothing shows which row's button has focus. We need the buttons to be named for assistive tools and in tooltips, to work from the keyboard, and to show a visible focus mark. Keyboard and screen-reader users must be able to mark and unmark messages.

Right now `MessageRowModel::data` returns a value only for `Qt::DisplayRole`: the bubble text, the unsupported-item title, or an empty string. Every other role gets an empty variant. The list's accessible cells therefore carry the message text and nothing more. A screen reader cannot tell that a message is marked, and it has no name for the button on the row. `helpEvent` only shows tooltips for attachment names and picture filenames that are drawn cut short. `paint` draws the trash or undo symbol the same way whether or not the row has focus.

For naming, the model is the natural place. The list view's accessible cells probably read their text and description from the model's accessible roles, so there is no need for a custom accessibility interface. `AccessibleTextRole` will return the display text, with " (marked for deletion)" appended when the row is marked. `AccessibleDescriptionRole` will return the button's name. That is "Delete Message" for an unmarked row and "Undo Delete" for a marked one. It is empty when the row has no button, meaning `showDelete` is false or the layout is empty, as for a reaction marker. I'll put both names as constants in the header. The tooltip, the accessible description and the Ctrl+Z action's text can then all use the same words. I'll reshape `data` so the display and accessible-text roles share one path that builds the text, instead of keeping separate early returns.

In `helpEvent` I'll rename the collected string from `whole` to `tip`, since it no longer always means a full file name. Its first value will be the button name when the pointer is over `g.deleteButton`. The attachment and picture checks run after that and can override it. In practice they cover different areas, so the order barely matters. It does keep the truncated-name tooltips working exactly as they do now.

For the focus mark, when the row's state has `State_HasFocus` and the row has a button, I'll draw a 2-pixel rounded ring just outside the button. The palette's Highlight colour is the obvious choice. Some themes, though, give a highlight that barely differs from Base. I'll check it with `contrastOver` against Base, and if the ratio is under 3.0 I'll fall back to the `primary` colour that `paint` already uses. This needs the TextContrast include.

The keyboard handling itself sits in the conversation view, not in the delegate. An event filter on the list will send Space and Delete to a `pressRowButton` helper. It acts only in edit mode, only on a valid current row that has a button, and only when no modifier is held. Space toggles the row between marked and restored, and Delete marks it. The helper copies the message first, because marking rebuilds the rows. A QAction with the standard Undo shortcut and a widget-with-children context takes back the latest mark from anywhere in the view. `refreshHeader` enables it only while something is marked and no save is running. Tab also has to reach the list from the edit controls. That needs checking, not assuming.

The test should check that the accessible description of a cell reads "Undo Delete" for a marked row and "Delete Message" for an unmarked one. It should check that a help event at the button's centre gives the same tooltip text. Then the full keyboard path: Tab reaches the list, Down moves the current row, Space unmarks and then re-marks, Delete marks the next row and changes its description, and Ctrl+Z undoes marks latest first.